`--list-params` can only show the parameters as they stand by default. Users need to see the values a preset or a few `--set NAME=VALUE` assignments would give before rendering, so they can check names and display units. The usage text should show which options each list mode accepts.

Today the usage text offers one combined line, `--list-presets | --list-params [--plugin PATH]`, which suggests that neither list mode takes a preset or settings. In `parseRenderOptions` the list branch rejects files and then returns the options at once. That skips the later checks, such as `--bank needs --slot N`, for anything given alongside a list flag. I will let the list branch fall through: the file-count check and the input/output assignment go into an else chain, so the shared validation runs in every mode. A bank without a slot then fails the same way whether or not `--list-params` is present.

I will split the usage into separate lines. `--list-presets` stays bare, and `--list-params` gets `[--preset ...] [--set NAME=VALUE ...] [--plugin PATH]`. The code that prints the list still needs a look to confirm it applies the preset and the settings before printing. A test should check that `--list-params --set Drive=6dB` reports the set value, and that `--list-params --bank X` without `--slot` exits with the usage error.